The simulated-drive tests for a disc's audio no longer match how audio is read. They cover a single track, read only with the drive's plain audio reads, and they fill the sound with a short repeating pattern. Audio is now read through error correction by default, with `--no-paranoia` to use plain reads instead. I want a test of a real music CD: several tracks, one scratched. It should check that each track becomes a WAV with the right bytes and that the damage is counted and worded correctly in both modes. It should also check the speed drop, which reads the drive was sent, and the report's per-track entries.

Today the fixture fills `audio_` with bytes from `i * 7 + i / 991`. The one audio test loops over a clean and a scratched run. For the scratched run it fails sectors 10–12, expects those 3 × 2,352 bytes as zeros in "Track 01.wav", and looks for "Track 01.wav, 3 frames unreadable" in the output. That is all plain-read behaviour. With error correction as the default, the test no longer covers the path most users take. It also never checks that the counts reach the report.

The pattern is the first thing to fix. The error correction lines overlapping reads up by their samples. A sequence that repeats every few samples would match at many offsets, so a test could pass or fail for reasons unrelated to the disc. Noise is closer to real music in this respect. The `Pattern` helper from the disc-images support header already produces seeded pseudo-random bytes, so I wrap it in a small `Noise` function and use a different seed per disc. The window test's audio fixture builds its sound the same way, so it needs the same switch to noise, with its own seed.

For the new test I build a separate image, "music.raw", holding three audio tracks of 60 frames each. The drive file fails sectors 90–91, which are frames 30 and 31 of track 2. It also sets `fail_ms 0` to keep the run quick and asks for stats. I reuse `Place`, which probably writes into whatever `image_` names, so I point `image_` at the new file first; that still needs a look. I chose two cases in a table over two separate tests because the disc and the expectations are the same and only the mode differs. The cases are the default, and the same carve with `--no-paranoia`. Each case gets its own output folder and report file, named after the read kind, so the runs cannot collide.

In both modes the unreadable frames must come out as silence. So for every track I expect a 44-byte header plus exactly that track's bytes, with 2 × 2,352 zero bytes at frame 30 of track 2. The wording differs by mode: "2 frames could not be repaired" with correction, and "2 frames unreadable (silence)" with plain reads. There must be no "Track 01.wav," line at all. Failing audio reads should also lower the speed the way failing data reads do, so I look for "Drive speed: lowered to" and a nonzero `speeds` count.

The drive's stats show which path actually ran. The correction path goes through READ CD packets, so `packet_reads` is above zero and `audio_reads` is zero. The plain path is the reverse. In the report, track 2's `audio_track` entry should carry "2" in `frames_unrepaired` or `frames_unreadable` depending on the mode. Track 1's `frames_unrepaired` should be "0", and the report must pass the schema check.

Around the test, a few things still need checking. `Carve` must accept extra arguments, and a `Stats()` reader and the `Report` and `SchemaProblems` helpers must exist for this suite. The schema must declare the `audio_track` element and its attributes. The simulated drive must answer READ CD and count `packet_reads`. A read that hits a failing sector should return MEDIUM ERROR, so that the error correction gives up on exactly those two frames.